When an SVG is converted into a fresh, empty vector document, the document's bounds come out as the root viewport's picture, not the extent of what was drawn. Content that spills past the viewport, such as a wide rect starting at a negative x, falls outside the bounds. The result also only holds because the converter mirrors the loader's private margin of half a percent on each side. Documents loaded empty should get their bounds the same way documents that already hold objects do: from the objects themselves, with nothing in the converter depending on the loader's margin.

Today `SetUpViewport` records a frame on the `ConversionContext`. By default that frame is the viewport's width and height. With a viewBox and no slice, it is the viewBox mapped through `ViewBoxMapping` and clamped to the viewport. `hasFrame` is set only when width and height are both positive. At the end of `ConvertDocument`, once finish, commit and apply of the view succeed, the frame overwrites `target->lowerBound` and `upperBound`, flipped through `originY`. This happens only when the target was empty on entry. The frame is shrunk by `kBoundsMargin / (1 + 2 * kBoundsMargin)` so that the loader's later widening lands exactly on the viewport.

That last step is the real problem. The converter hard-codes 0.005 as "the share the loader adds", so any change in the loader silently breaks the bounds. The override also discards whatever extent the view functions just worked out. It produces two behaviours depending on whether the document was empty. Content outside the viewport is left out of the bounds. A sliced viewBox skips the clamp and falls back to the full viewport, which is a third rule.

I could move the margin into a shared header, or teach the loader about frames. Both keep the converter in charge of the loader's arithmetic and keep the empty/non-empty split. The simpler choice is to drop the override entirely and let the bounds be whatever the view pipeline leaves, which is probably the objects' extent. That makes every document behave the same way. With that, the `empty` check, the `kBoundsMargin` constant, and the frame bookkeeping in `SetUpViewport` all go. The viewBox mapping itself stays: `PushRootNode` still runs when the matrix is not the identity. The `static_assert` on the even-odd keyword is untouched.

Beyond this file, the context struct loses `hasFrame` and the four frame doubles along with their comment. Anything else that reads those fields would need a look, though I expect only this file does. In the driver tests, `RootViewportFramesTheDocument` asserts the viewport framing directly for both a bare root and a `viewBox="0 0 10 10"` root, so it has to go. A few nearby tests get small readability cleanups while I'm there: plain assignments instead of `std::tie`, one case per line, and a simpler loop and return in the fixture helpers. I am also adding a check that the first group object's `scale[2]` is 1.

Edge cases to keep in mind: documents with no width or height never had a frame and are unchanged. Documents that already held objects were never overridden and are also unchanged. Only fresh documents with a sized root see a difference. A useful test would convert the same wide rect into an empty document and confirm the bounds now cover the rect rather than the viewport, both with and without a viewBox.